Stage one of the level-0 tiler sets its window width from the memory budget by counting only the tiles of one time row. The raw blocks of the channels the window overlaps, their decoded samples, the spectrum maker's batch buffers (and the copies a checkpoint makes of them) and the tile writers' encoding buffers are not counted. With large blocks the stage can run well past its budget. The window width should be chosen so that tiles, per-channel buffers and encoding buffers all fit. It should never go below one tile, and it should stay unchanged when the whole band already fits.

Today `active_tile_count` turns the budget into a tile count at 5 bytes per pixel, or 22 with IQ. Tiler0 uses that count directly as the window width. That is fine when tiles dominate. But each channel the window overlaps also holds its share of a raw block and its decoded samples, plus batch rows in the spectrum maker. The writers hold per-tile images for each encoding slot. With 32 MiB blocks over 64 channels those buffers are megabytes per channel, so the memory actually used can far exceed the budget.

I'll model the window's memory in three parts. The first is a per-tile cost. The second is a per-active-channel cost: the channel's share of the raw block (BLOCSIZE divided by channels), its decoded samples at two polarisations of 8-byte complex floats, dB and coverage rows, the five complex rows of DFT work, the IQ rows of both polarisations plus the resume copy, and about three checkpoint copies of the pending rows. The third is a fixed cost from the encode slots, at 4 bytes per pixel, or 42 with IQ. The number of active channels is the window width in channels, rounded up, plus one for a channel cut at an edge, capped at the file's channel count. The channel count comes from channel bandwidth and tile bandwidth (gridHz).

I considered folding a fixed overhead into `active_tile_count`. That doesn't work: the channel term grows with window width but in steps, and it saturates once the window covers the whole band. So the chosen width has to be found by search. The cost is monotone in the tile count, so a binary search between 1 and the budget's tile count finds the widest window that fits, with a floor of one tile. The upper bound is also capped at the band's own width in tiles (channels × channel bandwidth / grid, plus two). If that capped window fits, I return the original width unchanged. A window never holds more tiles than the band has, so shrinking it then would only change logged numbers and tests for no reason. If the channel or grid bandwidth is not positive, the model is meaningless, and I keep the old width.

Tiler0's constructor has to build the model from the first block's header: BLOCSIZE, OBSNCHAN, block_samples_per_channel, and the absolute value of CHAN_BW in MHz, converted to Hz. It also needs nfft, rowsPerBatch and gridHz. The encode slot count is `tile_encode_workers() + 1`, which pulls in the ordered parallel runner header. When the width shrinks, it should log an info line saying so. The header gets the struct and the three functions, each with a comment.

Narrower windows mean a band can now span several windows per pass. The last window may start right at the band's top edge, where the top channel only touches it. That window should end the pass and not produce tiles. That behaviour probably needs a look in the window loop, and it needs a test.

Unit tests should use realistic parameters: 64 channels, 32 MiB blocks, 1024-bin spectra, 512-pixel tiles. They should check that the full band fits without change, that IQ budgets get narrowed, that the result never drops below one tile, and that the chosen width fits while one more tile does not. The Tiler0 tests' `memory_for` helper must build its budget from the same model so the expected widths still hold. A test at 1 GB should confirm that when the band fits, the width is still the plain tile count.